When a dropped material is refused for lying too many groups deep, the warning names it. A name that itself holds "%1" or "%2", such as "sale 100%1 off %2", should appear exactly as written, not with other parts of the message spliced into it.

SketchMaterialBox::reportRefusedMaterials builds its message with chained arg() calls: first the described name, then MaxReadNesting, then the path. After the first call fills its placeholder, a "%1" or "%2" inside the name becomes the lowest remaining marker, so the next call writes the level count or the path into the name. The same bug probably sits in the text-drop refusal that this test covers, and that code still needs a look. The fix is to fill every placeholder in one multi-argument arg() call, with the number turned into a string first. The same one-call form also fixes the "%1(%2)" category title. Escaping percent signs in names would be the other route, but it is more fragile.

The drop test gets a row whose name is "sale 100%1 off %2" at the 65-groups-deep case. That name holds both markers, so a second substitution into either one fails the test. The expected text comes from one arg() on tooDeep, which does not rescan what it inserts. The material-box test gains the same name for both the single and the two-material warnings, and covers the path too.